Every triangle face carries three extra vertex slots that are only used as scratch space for edge midpoints during one refinement step. It also carries a vtable pointer it does not need. This bloats every face in every mesh. Faces should hold just their three corners, and the scratch data should live elsewhere for the duration of the step.

Today CFace3d stores six vertex pointers. v(i) and SetVertex wrap modulo 6, and slots 3-5 hold edge points. RemeshAcross clears those slots on every face, writes each midpoint into 3+i, and finds a neighbour's midpoint again through g->v(3+j) when that neighbour has m_Flag == 1. The face also derives from CObject3d, but nothing needs that dispatch. I am moving the midpoints into a per-step table beside the mesh, with one row per face index, and dropping the base class. v and SetVertex then wrap modulo 3 like f. RemeshAcross and SplitFaces take the table, and a neighbour's row is found by its processed index. CFaceExtra3d is a possible home for the data, but it is a lazily allocated side block, so it would still cost an allocation per face.

The existing test pins the old modulo-6 behaviour, which is why it has to change. It sets slot 3, reads v(9), and expects NbVertex to be 4, a count that came from a non-null extra slot. Under the new rule, SetVertex(4, …) lands in corner 1, so v(1) and v(7) return the same vertex and NbVertex stays 3. The test should also check that CopyVertices carries that corner into the copy. Callers that index slots 3-5 elsewhere will probably need a look.